On pages with hidden keys, the wrong locations are sometimes treated as hidden: the test checks the layout-shifted code, but the page location is looked up by the unshifted code. Separately, on page types other than type 1, tapping the top row picks the wrong one of its eight columns. Hidden-key filtering and top-row hit-testing should both match what the user actually sees and touches.

In post_key, the page_hidden lambda passes lc, the result of layout_code(base), to page_key_hidden. For layout keys the main loop shifts the code (it adds 16 when Locations is 1). Page locations are not shifted, though: handle_device_key hands the raw key to page_message. So the hidden test can look at a different location from the one that would be spoken or selected. I will pass base to page_key_hidden and leave lc for the layout paths. A test should set up a shifted layout with a hidden page location and check that pressing that location is ignored while its neighbours still work.

In key_at, the top-row branch for page_type != 1 divides x by the current page's col_pitch. The top row always has eight columns, and its rect already uses a fixed column width. I will take the pitch from key_geometry(1, wide) instead. I will also pass the real column (0, 1, 6 or 7) to page_top_row_key rather than a compacted 0–3 index, so implementers of that seam need checking. The default codes stay 44–47. Tests should tap each top-row column on a non-type-1 page, in both wide and narrow modes, and check that columns 2–5 return KEY_NONE.